Reading trends for a whole plant from a PostgreSQL server is slow when the server is far away. The store asks for units a few dozen at a time. After each batch it waits: it sends a query, waits the full round trip plus the server's work, reads the rows, and only then sends the next query. The server sits idle while the program reads, and the program sits idle while the server works. Both sides should be able to work at once, with the server preparing the next batch while the current one is read. A statement that is started and then abandoned, or one that fails, must not leave the connection unusable.

Today a PostgreSQL statement does all its work in Execute, which the first Step reaches when there is no result yet. Execute builds the parameter arrays and calls db_.Exchange. Exchange checks givenUp_, sends with PQsendQueryParams, and then waits, up to answerTimeoutMs_, for the answer. Sending and waiting are fused, so a caller cannot put a query on the wire and do something else before collecting it. The store's Trends loop therefore runs strictly one batch after another: bind, step through every row, then bind the next batch.

I want to split Exchange into Send and Receive on the database and keep Exchange as Send followed by Receive, so its existing callers stay as they are. The statement interface gets a Start that does nothing by default, which fits SQLite, where the database is a file. On the PostgreSQL statement, Start sends the query and marks it started. It returns early if a result is already held or the query is already started. Execute sends only if Start has not already done so, then clears the flag and receives. Error handling stays in Execute after Receive, so a failing statement that was started ahead still throws at its first Step and names the error. Trends then keeps two prepared statements that take turns. It calls Step once on the current statement, which pulls its whole answer off the connection. Only then does it start the other statement, and after that it reads the rows. This ordering matters: libpq carries one query at a time, so nothing else may be sent while an answer is still pending. The interface comment states that rule for callers.

The edge case is a statement that is started and never stepped. Its answer would stay on the connection and break the next query. The destructor therefore receives and clears the pending result when started_ is set. If the connection has already failed, that Receive can throw EHistory. A destructor must not throw, so I catch it there and leave it to the next statement to report the failure.

The test should cover three cases. First, a statement started and then dropped, using a short pg_sleep, leaves a following SELECT 1 working. Second, two statements interleave: start one, step it once, start the second, drain the first, then drain the second, and the rows come out in order. Third, a started query on a missing table throws with the table name in the message, and the connection still works afterward.